The run listing written by the routing driver does not match the reference listing: after the calculation time step line, the reference lists the hydrological files it has read, and ours skips straight to the calculation option block. The listing should carry this section so it can be compared line by line with reference output. Tests with binary inputs should then use a real first data file.

The head of the listing currently goes from "pas de temps de calcul (mn)" and its blank lines directly to the "option de calcul choisie" block. The reference format has an indented "noms des fichiers hydrologiques lus : " heading in between, followed by blank lines. To print the names of the hydrological files actually read, the driver probably has to open and parse the first data file earlier than it does now. The expected header in the NormalEndLeavesTheCountListingAndBalance test has to gain that heading, with the same `ten` indent used elsewhere and the exact CRLF spacing, because the test compares the listing prefix byte for byte.

If the driver reads that file earlier, the binary-input test can no longer use an empty bin.li1. An empty file would probably fail when the driver looks for a count. I plan to give it a minimal text body: a count of 1, then one record named 'RS1' with small numeric fields. That keeps the test about the saved state file not being truncated, not about a parse error. The header test should pin the heading's exact text and its position. The binary test should still confirm that the saved state file is complete once this extra read happens. I still need to check how the driver behaves when the file is missing or malformed.